The table can only be worked with the mouse. Keyboard and screen-reader users cannot pick a card from the dealt row, open the additional card, or hear what lies where. The table should take keyboard focus and let a keyboard cursor move along the row and lay the chosen card. Starting a new spread should clear any leftover keyboard state, and a mouse click should act on the card that the cursor highlights.

In TableOperations, clicking the table during DrawingFromRow walks the row from the top index down and lays the first card whose hit test matches. Opening the additional card's meaning lives in the form's AdditClick, and it calls the dialogs directly. A keyboard handler, TableKeys, will drive these same operations, so the additional-card action has to move into TableOperations as openAdditionalCard, keeping the AdditCard >= 0 guard. The form then simply forwards to it. I could have the keys call the dialog host themselves, but that would duplicate the guard and the caption text.

The keyboard cursor card is drawn above its neighbours. Its sprite overlaps the cards around it, so a click on the overlap has to reach the cursor card first. Otherwise the click lands on a card the user cannot see. I'll check shownRowCursor(st) before the descending loop. When the cursor is negative the old order stands. When a new spread is read onto the table, st.controls.rowCursor and mark must reset to -1. Otherwise a stale index from the last row could point at a card that doesn't exist. Tests should check three things: a click on an overlap lays the cursor card, a new spread clears the cursor and mark, and the additional-card action does nothing while AdditCard is negative.